Progress bars, and transparent labels placed inside them, should show up and repaint correctly on every common-controls setup the runtime supports, including ones without the newer control library. A filled bar must stay visible through an overlaid label as its position changes.

When the runtime window starts, StartRuntimeWindow initialises COM and then calls InitCommonControlsEx asking for ICC_PROGRESS_CLASS together with ICC_STANDARD_CLASSES. The standard-class flag is probably only understood by the newer common-controls library. An older library may reject the whole request, which would leave the progress class unregistered along with it. The standard classes (static, button, edit) are probably registered by the system without help, so asking for them adds nothing our widgets need. I will request ICC_PROGRESS_CLASS alone rather than making two separate calls, since nothing else depends on the standard-class flag. The return value is still ignored. That should be reviewed if a failure needs reporting.

A test should create a progress bar at half range with a transparent label inside it and confirm the label is parented to the bar. It should check that pixels under the label match the filled and empty parts of the bar next to it. It should then move the bar to full and confirm the label repaints with the new fill rather than keeping the old one. Finally, setting text on the label should still round-trip.